In the sheet view, cells whose thumbnail has not arrived yet return no decoration, and cells that cannot be decoded show a 1×1 image. Both differ in size from the decoded thumbnails. The layout can shift when a thumbnail lands later. Every cell should present a same-sized decoration, transparent until drawn, so the grid stays stable.

Today SheetModel::data returns an empty QVariant for the DecorationRole while a thumbnail is still pending. Deliver caches a transparent 1×1 QImage when decoding fails, and the decoded picture itself otherwise. The view measures one cell for all, so a null or tiny decoration next to a 64×64 one lets the layout change as thumbnails trickle in. I want a single helper that builds a kThumbnailSize square, transparent ARGB32 premultiplied image and paints any thumbnail centred in it. The pending state then returns one static empty frame, and Deliver caches the framed image whether the decode succeeded or not. That is simpler than special-casing the sizeHint, and a smaller thumbnail also gets centred rather than anchored top-left.

The test has to change with this. The first cell no longer starts null. It should be 64×64 and transparent at (34, 34) before decoding. The undecodable VERSION.TXT cell should also be transparent at that pixel, instead of being checked for a 1×1 size.